When a followed log rotates and no rotated file still holds what was read (it was deleted, or its copy was), the joiner silently goes on with the new file. Lines written in between vanish and nobody is told. The user should get a warning naming the line of the joined text after which lines may be missing. The note should stay readable even with a long path.

Today catchUp looks among the rotated files for the one whose text holds the mark's tail, or the renamed live file itself. When none matches, it closes everything and returns Walk::NotFound, and the new file's text is appended directly. The Report has damage and errors but nothing for this gap, so the user cannot tell that text went missing. I want to record a line number, because that is what a user can look at. So the joiner needs a running count of newlines written, m_lines, updated in write() by the bytes actually written. I count with memchr rather than a byte loop, since the lines of a log are long enough.

If the last byte written is not a newline, the partial line is a line too, so the point is m_lines plus one. I skip the report when stopping or after a failed write. In publish, lostAfter is appended to the shared report and cleared, like damage. The provider turns each entry into a warning with the line first, because a long path gets cut off in the status bar. For the same reason the notes get a tooltip and an Ignored size policy. A test should cover both copytruncate and a double rename, each with the rotated file deleted and with it kept. When the file is deleted, exactly one warning should come. When it is kept, none should.